The StopAndCloseWhileAudioFlows test in the JACK chain suite is flaky on slow or stalled machines. The burst it plays lasts only about two seconds, so after a stall the sound can end before Stop or the restart happens. The closing check is also loose: it accepts a trailing note-off instead of stating what must happen. I want the test to hold however long the machine stalls. After the restart, no MIDI at all should be sent while the level is still up, and the chain should then be torn down while audio is still flowing.

Right now the test plays silence, then a burst of 88200 samples at -6 dB, then silence. It pumps until one MIDI message arrives, stops, checks that the single note-on has velocity 110, then calls Start again and resets the chain right away. Because that reset may land after the burst has ended, the final check only loops over any messages beyond at_stop and requires each to be NoteOff for kDo3. So the test covers the "still playing" case only when timing allows. 88200 samples is about two seconds at 44100, and a stalled machine can use up that margin. The result is either a flaky failure or a check that proves little.

I'll lengthen the burst to 20 * 44100 samples, so that Stop, the restart and the teardown all probably fall well inside it. With the level surely still up after the restart, the note still counts as sounding across Stop. That means nothing new should be sent, and I can assert that MidiCount stays exactly at at_stop instead of allowing a note-off. To make sure the restarted chain has really handled audio before it goes away, I'll record chain->Blocks() and pump until at least 16 more blocks have passed, within kTimeout, before chain.reset(). Otherwise the reset could come before any block is processed, and the test would prove nothing about the restart. This needs Blocks() to be a counter that only rises across Stop and Start; that still needs a check.